The byte jump and other whole-number settings are parsed by separate hand-written routines in the command line, the options window and the settings reader, and they disagree at the edges. For example, the command line accepts "+-5" while the window rejects it. Every entry point should accept and reject the same texts and treat oversized numbers the same way, so a value behaves identically wherever it is typed.

ParseByteJump in the command-line code skips a leading '+' and then hands the rest to std::from_chars for a long long. Because from_chars accepts its own '-', "+-5" gets through as -5. On overflow it picks a bound by looking for a '-' anywhere in the text. ReadByteJumpText in the window handles the sign itself and requires a digit next. The settings reader's ParseWhole parses an unsigned magnitude and saturates to the long long limits. That makes three near-copies with subtly different rules, and no single rule is enforced.

I'll make one shared routine, ParseWholeNumber, in a platform numbers header, modelled on ParseWhole: an optional sign, at least one digit, nothing trailing, and saturation on overflow. All three callers will use it. In the CLI, the clamp into range then goes through the existing ClampByteJump instead of an inline std::clamp, so the window and the command line share the bounds too. The window's overflow case becomes a saturated value clamped to ±1e9, still beyond either bound. The <charconv> includes go. Tests should pin that "+-5", "", "-", "+" and "5x" are rejected, that "+7" and "-7" parse, and that huge positive and negative texts land on kMaxByteJump and kMinByteJump.